The ASCII text helpers (decimal parsing, trimming blanks, dropping control bytes, case-insensitive comparison, uppercasing) live in the door's time-and-text helper header under the door namespace. Yet the IRC config code and message dispatch use them too, and reach into door:: to get them. The helpers belong in a shared text module that neither side owns. The command-line parser must keep working and keep reporting bad numbers exactly as it does now.

Today the command-line parser includes door/text_helpers.h and calls ParseDecimal, TrimBlanks and WithoutControls unqualified, because it sits in namespace door with them. NumberFor uses all three. It tries the value as given, then the trimmed value to spot a number given apart from its option, and otherwise cleans the value of controls for the complaint. The -A handler runs WithoutControls on the caller's handle. The IRC side already writes door::WithoutControls and door::EqualsIgnoreCase. That is the sign these are general ASCII utilities that ended up in the door's header.

So I move the ASCII section out of the helper header. Its comment already says the helpers serve drop files, command lines, INI files and IRC words. The header keeps time and layout only. I put them in text/ascii.h under namespace text, next to the charset code that the IRC client already reaches as text::NetworkCharset. I could leave a using-declaration in door to save edits. But it would hide where the helpers live, and every caller needs touching anyway.

In this file that means swapping the include and qualifying each call with text::. The logic stays as it is. A bare ParseDecimal left behind would fail to compile once door no longer declares it, so the compiler catches any I miss. Tests should fix the three bad-number messages: value empty, number given apart, and value with control bytes stripped. They should also check that -A removes controls from the handle. The drop-file parser and IRC config need the same include and qualification.